A PDF export can hit a full disk while writing its last bytes, and it still reports success and leaves a cut-off PDF under the user's file name. The export should fail with a clear "could not be written" error and leave no file behind.

In `exportPdf`, the last part of the PDF is probably still in Qt's buffer when `file.commit()` runs. If the disk refuses those bytes at that point, the commit can still rename the cut-off file into place. So I want an explicit `file.flush()` before the commit. When it fails, I take the error string, call `cancelWriting()` and `commit()` so the temporary file goes away, and return the same "The file %1 could not be written" message the commit path already uses. A check after the commit would come too late, because the truncated file would already carry the user's name.

To test this I need the `FullDisk` rlimit helper that lives inside the sheet export test. I'm moving it into a shared support header that both tests include, which also lets the sheet test drop its csignal and resource includes. The new PDF test first exports once to learn the file size. It then sets the limit 100 bytes below that size and expects the export to fail with "could not be written" and leave no files in the directory, hidden files included. The cancel test already makes the same empty-directory check.